The file-browser previews for FITS and SER files each carry their own copy of the drawing code the frame readers use: the grey stretch, int32 saturation and "bits, lo: hi:" text for FITS, and the power-of-two scaling for SER. The comments claim the two match, but nothing ensures it, and the copies have already diverged in detail (a local saturation lambda, a different rounding path for SER). A preview should look exactly like the loaded frame and report the same lo/hi text. That should hold by construction, not by keeping copies in step.

Today ReadFitsFrame finds the lowest and highest sample over the top `rows` rows, where `rows` is the image height capped at MaxFrameSide. It rounds both into int32 with SaturatedRound, then stretches every row of the image into grey levels using range = max − min + 1. It also builds the sampleInfo text from bitpix, min and max. PreviewFits repeats almost all of this. It scans every row, saturates with its own lambda around RoundEven, and draws with the same formula. The SER preview likewise re-derives its scale and rounds through RoundInt and Clamp, while ReadSerFrame draws through PreviewTable.

The cause is plain duplication. Each copy can drift, and the comments saying "as the frame reader draws them" are the only link. I want one function per format that both callers use.

For FITS, I'll move the stretch into a helper that takes the image and a row count and returns the bitmap, the saturated min and max, and the sample text. The frame reader passes its capped `rows`. The preview passes the full height, so it keeps its all-rows scan. The reader then just moves the bitmap, min, max and text into ProcessingState. I'll declare the result struct next to the other FITS declarations, which means that header needs Bitmap24. The doc comment should state that min and max come from the top `rows` rows but every row is drawn, and give the text format. For SER, the body of ReadSerFrame after readFrame becomes a function drawing into a caller-sized bitmap from the plane, or from the 48-bit image when one is given, and returning the lowest sample. ReadSerFrame keeps its resize and bad_alloc handling and uses the return value for sampleMin. PreviewSer sizes its bitmap and calls the same function. The Rounding include in the preview file then becomes unused. I prefer this to exposing the frame readers themselves to the preview code, because those write into ProcessingState and need a Context.

Edge cases: `rows` is clamped to the height, and a zero width or zero rows returns an empty view instead of reading data[0][0]. The old preview had no such guard. BITPIX -32 values far outside int32 must still saturate, now through SaturatedRound in both paths. The preview's behaviour there should be unchanged, assuming SaturatedRound clamps the same way the old lambda did, which I should confirm. The SER preview picks up the table-based levels. I believe they follow the same formula, but that needs a look.

A test should check several things. For an image taller than MaxFrameSide, lo/hi come only from the top rows while the lower rows are still drawn, clamped to 0..255. For a BITPIX -32 image with huge values, min and max saturate. The text reads like "16bits, lo:-5 hi:1000". The FITS and SER previews should produce bitmaps identical to what the frame readers leave in FrameBitmap for the same file.